The SVG export is only checked for being an SVG at all, and that check sits at the end of the PDF text test. Report pages with a cursor cross drawn in xor mode, with rounded buttons and with text labels should come out as real vector SVG. Text should stay searchable, reflowable text with its characters escaped, xor drawing should stay vector instead of becoming an embedded bitmap, and rounded rectangles should keep their rounded corners. Users place these SVGs in other programs, where a rasterised page or missing labels defeats the purpose. The SVG behaviour needs its own test.

The test named PdfPagesCarryTheirTextAndSvgItsDrawing renders two PDF pages and checks their text. It then builds a small port, draws one report line, pushes it through NewSvgRenderer and only asserts that it finishes and that "<svg" appears in the output. That check says nothing about the content. Xor strokes, like the cursor cross that XorCross draws with srcXor, have no plain vector counterpart. A renderer could be tempted to fall back to an embedded image for such a page, and nothing would catch it. The same goes for text emitted as outlines or left unescaped, and for round rects flattened into plain rectangles, which the PICT reader now keeps as kPaintRoundRect with an ovalSize.

I split the test. The PDF half keeps its name minus "AndSvgItsDrawing" and its text checks. A separate SvgKeepsXorAndTextAsVectors test covers the SVG side, so a failure points at the right renderer. The new test needs its own error string, because the old SVG block reused the one from the PDF half.

The drawing is small but covers each case. The port is 0,0,60,120. A report line reads "Flow & volume", so the ampersand exercises escaping. A short vertical line is drawn in patXor and the pen is then reset with PenNormal. A FrameRoundRect on 30,10,50,70 uses a 10 by 10 oval. The test renders one page, finishes, and slurps the file.

The assertions pin down the outcomes I care about. The output still contains "<svg". The label appears as ">Flow &amp; volume</text>", which proves it is a text element and is escaped. "mix-blend-mode:difference" is present as the vector form of xor. There is no "<image" anywhere, so no part of the page became a bitmap. An "A5,5 0 0 1 " arc command is present: half the 10-pixel oval gives a radius of 5, drawn sweeping clockwise. If the renderer emits arcs in another form, that last string is the one to revisit. I am deliberately pinning this form, not just checking for any path.